The rotation-comparison command builds its own flag table, parses its arguments by hand and passes a hard-coded command name to the tolerance range check, while the other commands in the plugin are moving to one shared way of declaring flags, parsing them and reporting bad values. This command should follow that same shared path so that it stays consistent with the rest. What users see must not change: the same short and long flag names, doubles for every flag, a failure on a negative tolerance, and no answer at all when the arguments fail to parse.

Today the command keeps a local table of short and long names pairing the six rotation flags with the tolerance. `newSyntax` adds each one as a double and switches off query and edit. `doIt` builds an `MArgDatabase` itself and returns straight away if parsing fails. That early return matters because unread values count as zero and could report two different rotations as the same. It then reads any rotation flags that are set into a seven-slot array, and checks the tolerance with `readFlagInRange`, passing the literal "dComputeRotDist" and the long flag name for the message. Finally it compares two XYZ `MEulerRotation`s with `isEquivalent`.

The work to be done is mostly the boilerplate, and the hard-coded command name in the range check is the main weakness. Jagginess, shatter and the body-creation command are moving to the shared flag descriptors, in which a flag carries its own argument type and range checks take bare bounds. They also get a base class that parses before `redoIt` and exposes `arguments`. I'll make this command fit that pattern. The rotation flags and the tolerance become separate constants, the syntax comes from the shared builder, and the logic moves from `doIt` into `redoIt`. Splitting the tolerance out lets the loop cover exactly the six rotation flags and drops the awkward `values[6]` slot. The builder takes an initializer list, so I spell out the six array entries before the tolerance rather than add a second overload just for this command.

Several behaviours have to hold through the move. A failed parse must still stop the command before any value is read. I'm relying on the base class for that, so I'll move the existing comment to say the check now happens before `redoIt` runs. I still need to confirm that in the base's `doIt`. Unset rotation flags must stay at zero, and an absent tolerance must still mean zero. That depends on `arguments.read` and `readInRange` leaving the output untouched when a flag is missing, which I need to check. A negative tolerance must still fail, with the lower bound at 0.0 and `kNoUpperBound` above it. I also need to confirm that the shared builder still disables query and edit.

The header probably needs changing too. The class has to derive from the shared command base, swap its `doIt` declaration for `redoIt`, and have its include of `userInput.h` replaced with `commandArguments.h`.

A test should cover several cases. Equal rotations, and wrapped rotations such as 0 and 2π, should return true at a small tolerance, while clearly different rotations should return false. A negative tolerance should fail the command. A non-numeric flag value should fail with no result set. Omitting all flags should compare zero with zero and return true.